Thin strokes that slope slightly come out with blotchy coverage. Take a line about 1.5 px wide that rises 2 px over 80 px. Its near-level edges cross every height within a pixel, and the reference renderer's coverage follows them smoothly. Ours moves in steps instead, so runs of pixels land on the wrong side of half coverage, and the line looks banded and uneven in weight. Thin sloping strokes should match their exact geometric area closely, within about 20 alpha per pixel, without breaking how fills and thick strokes render today.

The raster works on a fixed set of sample rows per pixel row. Reset takes a single SnapRows flag: fills snap every vertex's Y to the sample rows, and strokes do not. Even unsnapped, a stroke's coverage is only measured at those few sample rows. For a nearly level edge, each sample row sees the edge either above it or below it, so coverage can be off the exact figure by up to about 1/8 of a pixel's area (about 32 alpha). On a 1.5 px line, that error is enough to flip whole runs of pixels across half coverage.

I plan to make the number of sample rows a parameter of Reset. Thin strokes, judged by width times the device scale, get finer rows, and fills keep the current count. Snapping becomes three-way: all vertices, corners only, or none. For thin strokes I still want corner vertices on quarter rows, meaning joins, caps and the sharp points of strips and rings, so that corners render consistently. The smooth offset points along an edge stay exact. That means AddLoop needs a per-vertex corner mask and AddPiece needs a corner flag. The stroker has to build those from FSmooth, mirroring the mask for the back side of a strip and reversing it for the inner loop of a ring. Pie pieces are not corners. Snapping moves to a fixed snap spacing that no longer depends on the sample-row count. FillCoverage should keep its old snap-everything behaviour. The Sweep loop also needs a look, because it probably still assumes kSampleRows.

The test draws that exact line with its ends chosen so the outline's corners fall on quarter rows. It compares each pixel's alpha against a 32×32 supersampled count of the exact rectangle and requires the worst error to be at most 20, reporting where the worst pixel is.